This header fails to compile on toolchains that lack C++20 `using enum` support. It needs to build with older compilers while callers keep writing the enumerator names unqualified (caRetry, pkDefault, rfInternetFlagReload). It should also still give a fixed underlying type, so existing call sites and any forward declarations keep working.

Right now TCredentialsAnswer, TWinInetProxyKind and TWinInetHTTPRequestFlag are scoped enum classes. Each one is followed by `using enum` so its enumerators are pulled into the enclosing scope. That pattern needs C++20. Compilers or language modes older than that reject it, so the whole header fails. Callers probably rely on the bare names, for example comparing a dialog result to caRetry or passing pkDefault. Forcing them to qualify the names would ripple through other code. The simplest way to keep call-site spelling identical is to turn each one back into an unscoped enum with an explicit `: int` underlying type. The fixed base keeps the size predictable and still allows opaque declarations.

The trade-off is that unscoped enums convert implicitly to int and inject their names, so a clash could appear. The prefixes ca, pk and rf make that unlikely, but any other enum or macro sharing those names still needs a check. Code elsewhere that writes a qualified form like TWinInetProxyKind::pkNone still compiles, since C++11 allows it. I should check for static_casts or switch statements that depended on the strict typing. A test should build the header with a pre-C++20 standard flag and confirm the unqualified enumerators resolve.